The preflight runs each file's check in a child process by starting the hostsim program again with a hidden `--preflight-file` command line. Every one of those children loads and links the program's libraries from scratch. On a machine with many cores, that start-up cost, not the check itself, is what stops the files from being checked side by side, so `--jobs` gains little.

The checks should still run one process per file. A crash or hang in one file must still not end the others, and the report must keep its present order. But the per-file processes should no longer pay that start-up cost.

Today `runPreflight` turns each readable file into a vector of argument strings. Each vector holds "--preflight-file", the path, "--plugin", the plug-in path, and optionally "--skip-locked-hidden". When pictures are wanted it also holds the pictures folder, a child-only "--picture-name" with the file's name from `names[i]`, and the resolution. `JobRunner` is built with `defaults.programPath` and posix_spawns that program once per job. The child then goes through `runPreflightFile`. That function parses the same options again, with `parse` in its child mode, where `--picture-name` becomes visible and exactly one path is required. It then rebuilds a `FileCheckSettings` and prints the JSON report. So the options go from structured settings to strings and back to structured settings, and each round trip costs a full program start.

The cost I want to remove is that start: the fresh process relinks every library before any work begins. A forked process already has the libraries loaded and linked. So I am changing `JobRunner` to run a piece of work per job in a forked child, and dropping the program path. This file then builds a `FileCheckSettings` per file directly and hands the runner a callback that runs the check in the child. The callback calls `injectTestFault`, sets `abandon` to print the partial report, and writes `toJson(checkFile(...))` to `std::cout`. It writes to `std::cout` and not to the `out` stream, because in the child descriptor 1 is the job's pipe, while `out` may be a string stream in tests.

I considered threads, but they would give up the isolation the preflight exists for. A plug-in crash or hang in one file must not take the others down, and a hung thread cannot be killed at the time-out. Long-lived worker processes fed over a pipe would avoid repeated starts too, but they need a request protocol. A worker that crashes also loses whatever it held. Fork per file keeps the current one-file-per-process model and only removes the start-up cost.

Fork has its own hazards, and they live in the runner. A lock held by another thread stays held forever in the child, so the runner refuses to start a job when `/proc/self/task` shows more than one thread. It flushes `std::cout`, `std::cerr` and stdio before forking, so buffered text is not written twice. In the child it closes the other jobs' pipe ends so each job's output still ends when that job ends. It probably also needs an exit status for work that throws.

In this file, the child-only machinery goes away: the `child` field on `Option`, the `pictureName` setting, the `--picture-name` entry, the child branch in `parse` and its messages, the usage filter, and `runPreflightFile`. The "page" default for the picture name is no longer needed, since `names[i]` is always passed. I am also folding the unreadable-file reports into the same loop that builds the checks. Elsewhere, the header's declaration and comment need updating, `CommandDefaults::programPath` goes away, and the test that sets it changes. The dispatch of `--preflight-file` in the command entry probably needs removing too, and that still needs a look.

Tests should pin down the following:
- A "hang" or crashing fault in one file is reported as not read while the other files still get their reports, in the given order.
- Pictures still get each file's own name.
- Output that the parent buffered before forking appears once.
- `--preflight-file` and `--picture-name` are now rejected as unknown options.
- The runner reports a clear failure rather than forking when the process has more than one thread.